When a desktop test fails because no window of the program was seen drawn, the failure message is too thin to diagnose. It does not say whether the program was stuck inside a call or sitting idle with nothing left to paint. It does not report what the window's own contents look like. On X it also reads the window's position from a source that can be off by the window manager's frame, so it may sample the wrong part of the screen. The message should instead report where the program's threads are waiting, give a reliable placement, and describe the window's own pixels, so that failures on test machines can be understood without rerunning them.

Today noWindowSeen builds its explanation from three sources. On Wayland it gives only the program's stderr. Without a window id it gives a note plus stderr. Otherwise it asks xdotool getwindowgeometry --shell for X, Y, WIDTH and HEIGHT. It then grabs the window itself and the screen at that place, and reports whether the controls were drawn in each, plus the colour at the centre of the screen grab. Nothing in any of these branches says what the program was doing.

The geometry is the first weak spot. xdotool adds the window manager's frame offset once too often, so the screen grab can land beside the window. Program::client already reads xwininfo's absolute upper-left corner and size. I'll move that parsing into a free clientArea helper so both Program::client and noWindowSeen use it. I prefer that to fixing up xdotool's numbers with a guessed frame offset.

The second weak spot is the program's state. Program can gain a threads() method that attaches gdb in batch mode and runs "thread apply all bt 20". It keeps the Thread lines, the frame lines and any ptrace complaint. A backtrace is the most direct way to tell a program blocked in a call from one idle in its event loop. Every branch of the message then ends with that thread dump, Wayland included. gdb may be missing or unable to attach, and threads() says so in its text instead of failing. Its wait is bounded at 60000 ms, after which gdb is killed.

The third gap is the colour. I'll report the centre colour of the window's own grab as well as the screen grab. A grab can come back null, so a small centre lambda returns "unreadable" instead of reading a pixel from an empty image.

The call sites need a change too. QVERIFY2 evaluates its message expression even when the condition holds. I don't want gdb attaching, and xwininfo and grabs running, on every passing run of showsAndSteps and the later test that waits for a window. Both become an explicit check on area.isNull() that calls QFAIL with the message, so the diagnosis runs only on failure. Passing runs don't exercise this path. What matters is that a failing case prints thread lines, or one of the two gdb notes, in each branch. A test of clientArea should also check that it matches Program::client for the same window.